The grid file has to be written with its x and y blocks each placed at its own offset, computed from the plan's stretches while the file is being written. Today the file layer can only append sequentially. The POSIX file layer needs a way to write bytes at a given offset, no matter where the file position currently is.

Right now OpenFile on POSIX offers write_all, which loops over ::write until the whole view is written, retries on EINTR, and calls fail with the path and errno. The new staged-file path gives a FileOutputAt to a producer that hands over large pieces at arbitrary offsets, in any order, so it needs a positioned counterpart. I'll use ::pwrite rather than lseek followed by write. pwrite leaves the file position alone, which matches the header comment "wherever the file's position is", and there's no separate seek step that could fail on its own. If the offset lies past the current end, the file grows first.

The loop has the same shape as write_all: retry on EINTR, fail on any other negative result, and handle short writes by dropping the written prefix and advancing the offset by the same count. The offset is cast to off_t. The Windows side does the equivalent with an OVERLAPPED offset, writing in pieces of at most 1<<30 bytes. The test should check that the streamed grid bytes match encode_grid for both the full grid and the plan-metres grid.